The libav-backed codec stage stores a pointer to the AVCodec that it never uses. The only thing keeping the compiler quiet about it is a `(void)` cast in the constructor. Clean this up so the stage holds only what it actually needs. Also make it clear to readers that the stage takes ownership of the codec context and the optional parser.

Right now LibavStage's constructor takes the SoundFormatInfo, the AVCodec pointer, the AVCodecContext and the AVCodecParserContext. It stores all of them and immediately casts codec_ to void to silence the unused-member warning. Nothing in the class reads codec_. The decoding work goes through context_ and parser_, and the codec was already bound to the context when makeLibavStage created it. The member is dead weight, and the cast is noise that suggests the pointer might matter later. The ownership rules are also unstated, even though the destructor frees resources and the parser can be null (it is only created for AV_CODEC_ID_MP3).

The simplest fix is to drop the parameter and the member, and make the constructor body empty. The alternative would be a [[maybe_unused]] attribute, but that keeps an unused field around for no reason. I'll add a short comment saying the stage owns the context and parser, and that the parser may be null. The one call site in makeLibavStage then passes only format, context and parser. Its local codec variable is still used earlier to allocate the context, so the validity and null-parser checks there stay the same. The behaviour should be unchanged, so the existing decode tests should be enough. It's still worth a quick build with warnings enabled to confirm nothing else refers to codec_.